The toolbar lets the host add animated items (ToolbarAddAnimated), but they show nothing. An animated item should hold an icon-sized place among the other items, and the host should paint its picture there, through the same draw callback that buttons use, every time the toolbar redraws. The item's timer asks for those redraws. Without this, hosts cannot show progress spinners or other moving pictures in the toolbar, and neighbouring items are laid out as if the item were not there.

In Draw, the loop over items handles buttons, among other kinds, and sends every other kind to the default branch, which does nothing. So an animated item takes no width, and nothing is drawn for it. The button branch already builds a ToolbarContentsInfo from the item inline and hands it to CALLBACKS.DRAW with boundsFor(width). I want the animated case to tell the host the same things. Rather than copy those four assignments, I'll move them into a small ContentsOf helper and use it in both places. That also lets the button call drop its braces.

For the animated case I'll add kToolbarIconSize to width, so the item reserves an icon's square and the layout after it moves along. Then I'll call DRAW with the same bounds a button would get. Unlike a button, there is nothing to fall back to, so the Boolean result is ignored. Because the host draws freely into our context, I'll wrap the call in CGContextSaveGState and CGContextRestoreGState, so a fill colour or clip it sets cannot leak into later items. With no DRAW callback, the place stays empty but still takes its width. The periodic timer and its removal with the item live elsewhere and probably still need a look to confirm they mark the toolbar for display.

A test should add animated items on both sides with a button between them. It should check the bounds passed to the callback and the stored item bounds, and that the following button starts past the icon's place. It should also confirm the host's ink lands in those places, that one timer period marks the toolbar for redraw, and that after both items are removed it no longer does.